When the DM accepts the new target profile's save but no usable document number can be read back, the transfer carries on with a zero or negative number. It should stop that document with a clear error naming the target library and leave things so a later run can find and repair what the DM made.

In CreateTargetProfile the profile is saved through step(), and number is then derived from the result. The one early exit that follows is an error branch that closes the profile, sets TransferResult to 0 and returns false. Any other outcome reaches v_.AssignedNumber = number, even when number is 0 or below. Every later step would then work on a document that does not exist under that number, while the DM may already have created one. I add a check for number <= 0 that closes the profile and calls Fail with "Error: Unable to read the number of the new document in library " plus libName and " - cannot continue". I use Fail rather than repeating the hand-written error branch so the report and result handling stay consistent.

Whatever the DM made can only be found through the arrival mark. So I set v_.ProfileSaveTried just before the save is attempted, and the cleanup that decides whether to withdraw the mark can probably read it to keep the mark standing. I still need to check that this cleanup honours the flag. A test should simulate a save that yields no number and assert three things: the error text, that no assigned number is used, and that the mark survives for the next run.